The Qt and Win32 window code each keep their own copy of the same rules: how to spot a menu separator, when a menu pick may raise Selected, how big the client area is for a given outer size, and how a blocked window brings its modal back. The copies have drifted. Qt gates menu picks only on the widget being enabled, Win32 on the window taking input. Restoring a minimised Qt window also leaves it behind other windows and inactive. Both backends should behave the same, and a restored window should come to the front with focus.

In the Qt backend, a menu action's triggered handler checks top->isEnabled() and then calls Raise with Event::Selected. The Win32 backend does this through its own TakesInput(), which also asks frame::TakesInput(loaded_). So a menu pick on a Qt window the frame considers not taking input can still fire. Separators are found by comparing the caption with "-" in each backend and in the benchmark. Client sizing goes through FrameMetrics::ClientWidth/ClientHeight statics and kBorder/kCaption constants, and the Qt placement and box placer redo the border-plus-caption sums by hand. QtWindow::Restore only calls showNormal(). That un-minimises the window but does not raise or activate it, so it can come back underneath whatever was on top.

I want each of these rules in one shared place that both backends call. Menu selection goes into a single function that takes the loaded window and the item name and decides itself whether the event may be raised. The Qt lambda then only forwards, and the enabled-versus-takes-input difference disappears. The separator test becomes one predicate. Frame metrics become a plain value with border, caption and menuBar fields, plus a function that turns an outer size into a client size. The Qt placement then offsets by frame.border and frame.caption from the same value it sized with. I could instead add a new static helper that takes menuHeight, but that keeps the parameter lists growing for each new piece of chrome, and the box placer would still spell out its own margins. Restore gains raise() and activateWindow() after showNormal().

The modal bring-back logic moves out of both backends. Win32 passes loaded_ to a shared BringBackModal, and the Qt side keeps only the part that needs the toolkit: raising the active modal message box. That means the headers and test includes change too. Raise probably becomes internal, and the tests need to call it through that namespace or through the mouse-input entry point instead.

Edge cases: a window without a menu bar must size with menuBar at 0, the same as before. A separator at top level still goes to the bar, not a menu. A menu pick while a modal is up must raise nothing on either backend. Tests should check that a Selected event on a window that doesn't take input is dropped, that client size equals outer size minus borders, caption and menu bar, that "-" items become separators, and that restoring a minimised window leaves it active.